ContentSearch, the pair check and the zip background flush each keep their own copy of the same plumbing: a worker thread, an abort flag, a mutex-guarded hand-over and a polling timer. The copies drift apart, and a fix in one does not reach the others. ContentSearch should use one shared background-work facility and keep its public behaviour the same.

Today ContentSearch owns a QTimer, a std::thread, an atomic abort flag and a mutex. Under the mutex it keeps the last ContentProgress, the ContentGroups result and the done and progressed flags. collect() polls these and emits progress() and finished(). The destructor sets the abort flag and joins the thread. running() means the timer is active, and start() refuses while a run is going on. PairCheck and BackgroundFlush repeat this pattern, so I am moving all of them onto one BackgroundWork<Progress, Result> template. In ContentSearch that template replaces every one of those members. abort() and running() forward to it, and the hand-written destructor goes away because the member joins the thread itself. The header then no longer needs QTimer, atomic, mutex or thread.

The one behavioural choice is the last progress update. PairCheck drops it when the end is found, so its finished() stands alone. I keep ContentSearch as before, where progress is still emitted in the pickup that finds the end, just before finished(). I will document that on the signal. The .cpp still needs a look: the constructor wires both callbacks with the keep-last-progress option, and start() must pass the worker's abort flag into the content options. A test should pin down that final progress comes before finished, that start() returns false while a run is going on, and that destroying the object mid-run joins cleanly.